Across the app, QCoro tasks are started by calling the coroutine and dropping the returned Task. Fire-and-forget starts should happen one uniform, explicit way, so a dropped task is a stated choice and not an accident. They should also be easy to audit, including the history drain start.

Right now startDrain queues a lambda with Qt::QueuedConnection, and that lambda calls drainPendingBatches() and throws away the QCoro::Task<void> it returns. The same thing happens elsewhere: runUpdateLoop, runRefresh, loadConfiguration, runHeartbeat, the settings-model start-up tasks and others. Each one is started as a bare call whose result goes nowhere. That reads like a mistake, it can't be told apart from a real forgotten co_await, and it probably trips any nodiscard warnings on the task type. I want one named helper in core/async, runDetached, that takes the task and makes detaching the clear intent. I'll wrap every such call site with it instead of using ad-hoc casts or keeping tasks in members.

In this file only the include list and the lambda body change. The queued start on a later event-loop turn stays as it is, so batches queued in the same turn still wait in the queue and count against its capacity. A test should check that the drain still starts on the next turn and not synchronously. It should also check that batches queued beforehand are counted against capacity until the drain runs.